Every operation that lists or touches a group's members has to repeat the same membership check and the same "admin has hidden member info" refusal. The same applies to the no-network error. Other member-related operations need these checks too, with the same error codes and texts. So the checks and the no-network error should be available to the whole group controller, not just to one function.

Today roomOfMember lives in an anonymous namespace in the controller's source file. It runs isPelnixIsInitialisedAndGroupIsValid, then refuses with NotAllowed ("You are not a member of the group") when the current user is not in the room. The hidden-profile refusal is written inline in getActiveMembersOfGroup. networkError both tests reachability and builds the NoNetwork error, so a caller that already knows it is offline cannot get the bare error.

I am making roomOfMember a static member of PelnixGroupController and adding roomOfVisibleMembers on top of it. That one also refuses when hideMemberProfile() is set, and it refuses the admin too. I am splitting noNetworkError out of networkError so the bare error can be had without the reachability check. getActiveMembersOfGroup then just calls roomOfVisibleMembers. Other member-related callers probably need a look so they can use these helpers too. Tests should check the -1006 codes and texts for a non-member and for hidden profiles (including as admin), and that the no-network error keeps its untranslated text.